When someone gives a full address like "http://127.0.0.1:8080" as the service host, the run just fails with "bad service host". Taking a plain http address to mean its host and port would help. Anything else that is wrong should say exactly what is wrong: a scheme, a path, a user name, or an IPv6 address without brackets.

Today Settings::hostError() rejects anything that is not a name, an IPv4 address or a bracketed IPv6 address with an optional port. A pasted "http://..." address fails with a general message, even though the user's intent is clear. I'll add a static hostFromAddress(std::string&). When the scheme is "http://" (matched without regard to case) and is followed by HOST[:PORT] and at most a trailing slash, it replaces the string with host[:port] and returns a note. For anything else it returns nothing and leaves the string untouched. So "https://", "http://" with nothing after it, and an address with a real path all go on to hostError(), which names the fault. Changing the string in place, and not rejecting it, keeps the option-parsing flow simple. The parser calls this first, adds the note along with the host's origin, and then runs hostError().

Tests should pin down each rewrite: the trailing slash, a bracketed IPv6 host with a port, and an upper-case scheme. They should also check the cases left alone, and that the note mentions both the given text and the resulting host. For hostError(), the messages should name the scheme, the path, the user name, the query, an IPv6 address needing brackets, a port outside 1 to 65535, and a missing name.